When a full disk makes the trailer fail to reach the file while finishing an output file, the retry can keep samples that reached the disk only partly. Later, resuming past what was written fills the file with zeros. A finished file should only ever hold bytes that really reached the disk in order. It should never be longer than that.

In appendTrailer, when the trailer's flush fails, I cut the contents back by the trailer's size plus kTrailerRoomMargin from end. I then call keepUpTo with that limit and build again. This ignores that the same failed flush may have carried samples that were still buffered, and only part of them landed. If space frees up before the retry, the limit can sit past written_. Those torn samples would then be indexed as if whole. So I bound the limit by written_ with std::min, which needs <algorithm>. That way nothing past what reached the file in order survives, even when room comes back.

keepUpTo probably ends in resumeAt, which calls ftruncate. Truncating past the real length grows the file with zeros, so resumeAt should refuse any size beyond written_ and return false. I'm checking this in resumeAt itself rather than only in the caller, because any caller could hit it. The header comment needs the same wording. Tests should cover two things. First, a partial flush followed by a successful retry should leave the trailer at or below written_. Second, resumeAt with a size beyond written_ should return false and leave the file unchanged.